Some test files are laid out differently from what the project's formatter produces. Long EXPECT_EQ and EXPECT_TRUE calls are wrapped by hand. Every test file should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In the InspectVideo test StreamsThatStateNoDurationAreTimedFromTheirPackets, the check that compares exact-accuracy source frames at 1.1 seconds splits each `.pixel(16, 12)` call onto its own line under its `sourceFrame` argument. The formatter breaks this differently. It puts the line break right after `EXPECT_EQ(` and keeps each full `sourceFrame(...).pixel(16, 12)` expression on one line. I reflow the call to that shape. The arguments, the `<< name` streaming and the assertion's meaning all stay exactly the same.

The device-command test has the same kind of drift. One `contains` assertion is wrapped at the wrong place and one `EXPECT_EQ` on `result.err` is not wrapped at all, so I reformat those too. It is probably simplest to run the formatter across all the test sources instead of editing by hand. Nothing needs a new test, because this is whitespace only. The existing tests just need to still compile and pass unchanged.